Clicking a column header a second time should sort the list the same way again. When the list is already in that order, every row should stay exactly where it is, and that should hold for descending sorts as well as ascending ones, including lists with repeated texts.

`Steps` compares each text in an order with the one before it. It only treats a step down (`Compared > 0`) as out of order. With `UntilDescent`, a part stops at the first descent, or every 1024 steps once another part has found one. That fits `RanksIfAscending`, which asks whether the texts already ascend by index. It cannot tell whether a list already descends, so a re-sort in descending order has no cheap way to see that nothing needs to move. I will give `Steps` a `Descending` flag. A step then counts as against the asked order when it goes down while ascending, or up while descending. I will rename the flag to `UntilAgainst` and the out-parameter to `Against`. Equal neighbours never count as against, so runs of repeated texts still count as in order. That matches a stable sort, which leaves equal texts where they are.

The positions-by-index loop in `RanksIfAscending` moves into `PositionsByIndex`, because an already-sorted check for either direction probably needs the same mapping. `RanksIfAscending` passes `false` for `Descending`. The `RankKeys` call also has to pass a direction. I will check that `Descends` is still read correctly wherever it is used. The test builds the expected stable order for each direction and sorts that result again the same way. It then requires `SortedOrder` to keep every row, covering both repeated and distinct texts.